When a translation table lacks a key, the app displays the raw key (for example "kNoActivityCellGeneric") instead of readable text. A key missing from the chosen language should read in English, and tests should check the text users actually see, not the key.

Right now the list controller test expects the empty-search cell's text to equal the literal key "kNoActivityCellGeneric". It passes only because a lookup that finds nothing hands back the key itself. Once Bundle falls back to the English table for keys missing from the chosen language, that cell will show English text and the assertion breaks. I could hard-code the English sentence here, but that ties the test to one wording and to whatever language the test run happens to pick. Comparing against the result of the shared localized lookup, which the app code now calls too, keeps the test and the view agreeing on the same resolution path.

The same fix is needed wherever tests look for raw keys. That covers the KML export banner checks and the tablet detail toast and banner search for "cantWriteExportMsg". Call sites that still build their own Bundle::main().localizedString wrapper should move to the shared helper so nothing bypasses it. The Bundle test should pin down three things: a key missing from the it, pt-BR and fr tables reads in English, en itself resolves the same way, and keys that do exist still come out translated (Settings stays "Impostazioni" in it).